Today the only way to learn that a blur extent is too large for an OTF tile is to compute the tile size and hit an assertion. Callers such as the EXIF optics path cannot check first. They need a way to ask beforehand whether a tile can hold the model, without anything failing. Optics whose model cannot fit should then fall back to the chosen camera or the plain disc instead of crashing.

Right now `OTFTileSize` lives in XPSAlgorithmThatUsesAnOTF.cpp. It asserts when the extent leaves no core (S - m <= 0.1 S) or is not finite. That is the right answer for a caller that should never pass such parameters. The parameters class, though, takes the pixel size from EXIF as it stands. Small pixels behind a lens stopped far down give a blur at the smallest amount wider than any tile. Catching the assertion would use a failure as a query, so I would rather expose the same test as a predicate, `OTFTileCanHold`. Then `OTFTileSize` and the predicate share one check. I am moving both into their own OTFTileSize unit so the parameters code can include them without pulling in the algorithm.

In this file that means the expected assertion location becomes "OTFTileSize.cpp". This applies both in the refusal test and in the `PreviewProcessingLevel` NaN test, which reaches the same check. The refusal test should also pin the predicate. It must be false for every refused extent, including infinity and NaN; NaN compares false either way, so finiteness has to be tested explicitly. It must be true for 0, 24, 80 and 335, which sits just below 336, the smallest refused value listed. Elsewhere, the Stokseth model tests pin which optics a tile holds, and the camera-status and pixel-size logic start treating EXIF optics that no tile can hold as absent.